When a user starts zazidov on an office named by a relative path, typed the way people usually type it, the Kervil export from the Reports menu may fail. Kervil runs in its own directory, so a relative office path no longer points at the office's tables or its output directory. The export should write the file whether the office path is relative or absolute. The end-to-end export test should prove this.

Today the end-to-end test builds the demo office with make_demo_office, passing a long directory name joined with "office". It then hands the path that make_demo_office returns to start_zazidov. That returned path is probably absolute, so the test never sees what happens when a user types a relative office path. The risk is that zazidov passes the office path to kervil unchanged. Kervil runs in its own directory, so a relative path would then resolve somewhere else, and kervil would not find the tables or the output directory. The fix probably belongs where zazidov starts kervil, making the office path absolute against zazidov's own working directory first. That part still needs a look.

For the test, I keep the relative path in a variable named where. I pass it to make_demo_office with a new relative flag so the office tool is also called with the relative name, and I pass where to start_zazidov instead of the absolute office path. make_demo_office needs that extra parameter. The rest of the test keeps checking that the March 2019 export runs through its questions and writes the file.